When a write needs a folder chain or a temporary file, today's code tracks what it made only by path text. Cleanup then removes whatever those names lead to at that moment. A path spelt with ".." can name a folder the user already had, so it may be removed as if it were new. In a folder others can write, a partial file's name may be replaced before it is renamed or removed, and then someone else's file is touched. Only what this process actually made should ever be renamed, changed or removed.

Right now everything is handled by path. `make_folders` stats a path and calls `mkdir` on its parents recursively, working on the text. The task's `MadeFolders` walks up the configured work folder with `lstat`, notes every missing prefix as a string, and `rmdir`s those strings in its destructor. `create_unique_beside` returns a stream plus a created path. `replace(from, to)` renames by name, and `create_exclusive` opens with `O_EXCL | O_NOFOLLOW` but then hands back only a stream. `OutputFile` keeps `target_` and `written_`, and `PendingText` keeps `target_` and `partial_`, as strings and later renames or unlinks them by those names.

There are two problems. The first is that a path text is not a folder. For "a/new/../b", the prefix "a/new/.." is the user's own "a", and the teardown would `rmdir` whatever the noted strings name when it runs. The second is time. Between making the partial file and renaming or removing it, someone else who can write to the folder can replace the name, for example with a link to their own file. `replace` and `remove` would then act on that file.

My fix is to know each thing by what it is. For folders, I open a descriptor of the starting point ("/" or ".") and take the path one name at a time with `openat`. When a name is missing I use `mkdirat`, reopen it with `O_NOFOLLOW`, `fstat` it, and note the parent descriptor (duplicated), the name, and the device and inode. Symlinks and ".." are resolved by the system as it walks, and I never make a folder for "..". When the process is done, `remove_empty` goes last-made-first. It removes a folder only while its name still has the same device and inode, is no link, and is empty. A folder that is not empty stays noted. For files I add a class that holds the folder descriptor, the file descriptor, and its identity. Before it renames or unlinks, it checks that the name still leads to a regular file with that identity. If not, it fails with ESTALE and touches nothing. Permission bits, and the owner and group when running as root, are copied through the descriptor. The swap is probably a `renameat2` exchange, so the name never lacks a whole file.

I considered resolving the path first with `realpath` and keeping the path-based calls, or adding an `lstat` check before each rename. Both still act by name afterwards, so the window stays open. Working on descriptors is the only approach where the check and the action refer to the same folder.

Some edge cases need care. `mkdirat` can return EEXIST because someone made the folder meanwhile, so I reopen it; if the name is a dangling link, I report EEXIST. The errno from the first failing call (EROFS, EACCES, ENOTDIR) must come through unchanged, so callers can say why the chain failed instead of naming the missing folder after it. `MadeFolders`' destructor only closes descriptors. `MadeFile`'s destructor removes the file unless it was kept or put in place.

A lot else has to follow. `create_exclusive` goes away in favour of `create_at`. `replace_file` and `PendingText::write` take an optional folders pointer, and `PendingText` holds a `MadeFile`. `OutputFile` drops `create_unique_file` and uses `create_beside` with its own folders. `make_folders` becomes a thin wrapper. In the task, `create_temp_dir` and `remove_tree` need rewriting, probably descriptor-based using dirent. Tests should check several things: a ".." path leaves the user's folder in place; a partial replaced by a link yields ESTALE and leaves the link's target alone; a non-empty made folder survives; and the earlier file's permission bits carry over to the new one.